The player-setup screen tests carry their own copy of the harness that other screen tests also need. That copy boots the app, sizes the window, records reports, wires a recording sound sink, injects key events on chosen frames, and cleans up hooks and gamepads afterwards. The hot-plug gamepad test goes further: it keeps its own frame counter in a function-local `static`, so its frame numbers depend on earlier runs in the same process. I want these tests on the common screen-test harness, with relative frame numbering everywhere, and the same behaviour checked as before.

Today `PlayerSetup` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes the app from the sample install, boots it, sets the window to 640 by 480, flushes pending events and installs a report hook that feeds `reports`. `TearDown` clears the report and frame hooks, closes the gamepads and resets `settings_dirty`. `args` copies the screen context and points its sound at the local `sink`. `visit` installs a frame hook that does several jobs: it counts frames relative to the first presented one, applies the `skip_lock` clock jump at frame 1, and pushes any event whose frame matches. It then runs `run_player_setup` and removes the hook. The fixture also defines `count`, a `VirtualClock`, and the `app`, `sink`, `reports` and `frames` members.

All of this is the same scaffolding any screen test needs. The shared `testing::ScreenTest` in `tests/app_screens/screen_fixture.h` is the natural home for it. I plan to derive from it and keep only what is specific to player setup: `args`, `seats`, and a slimmer `visit`. `args` takes its context from `context()`, which I expect to already route sound to the fixture's sink. `visit` hands its events to the fixture's `run`, along with a callable that runs the screen and a per-frame callback carrying only the `skip_lock` delay. I considered keeping a local wrapper around `set_frame_hook` instead. That would leave two copies of the relative-frame logic, and the cleanup would sit outside the shared harness again.

The hot-plug test is the main reason to do this now. Its lambda keeps `static std::uint64_t first`, which is set once per process and never reset. If the test runs a second time, for example with repeat, `n` starts far past 2. The pad is then never created and the keys are never sent. I will rewrite it as a `testing::FrameEvents` list: Right at frame 5 without repeat, repeats at 6, 7 and 8, and Escape at 12. That matches the old `n > 5` repeat flag and the `[5, 9)` range. The pad is created in the per-frame callback at frame 2. I will also fix the comment so it says GAMEPAD rather than JOYSTICK. The guest test's event vector becomes `testing::FrameEvents` as well.

Several things need a look in the fixture before I rely on it. It must number frames from 1 relative to the visit, as `visit` did, or every event frame shifts. It must call the per-frame callback in a way that keeps the 1000 ms jump effective for keys from frame 2 on. It must clear the frame hook even when the screen returns early. It must also close gamepads and clear `settings_dirty` in teardown, since the hot-plug test leaves a pad open. The tests here still use `count`, `reports`, `sink` and `app`, and probably `frames`. The fixture has to provide all of these under the same names, or the test bodies will not compile.

The includes shrink to match. Everything the fixture now brings in can go: the app clock, game app, gamepads, the app fixture, the recording sink, the sample install, and the standard headers. `fake_setup_link.h` and `golden_image.h` stay. `VirtualPad` and the test bodies are otherwise left as they are.

For verification, the existing tests have to pass with unchanged expectations. That includes the hot-plug test's outcome of 1, one listed pad and `seat_kind[0] == 3`. The hot-plug test should also pass when the suite is run repeatedly in one process. That is exactly the case the old `static` counter broke, so it is the regression worth pinning down.